The summary routines for income, production and orc growth still have German names, while the code around them uses English. They should get English names that say what they return, so readers can follow them without knowing the old wording. Behaviour must not change.

The header declares summiereEinkommen, summiereProduktion and summiereOrkvermehrung. These return the income total text, the eleven production total lines and the orc growth total, and they throw SummaryError. I am renaming them to incomeTotal, productionTotals and orcGrowthTotal. Signatures and behaviour stay as they are. The income declaration then fits on one line. The comments above each declaration already describe the result, so they stay.

This is more than a header edit. The definitions, the calls in incomeSummary, runOrcSummary and runProductionSummary, and the unit tests all use the old names and have to follow. In the definition I also want the bare 1604 in the game-1 shortcut to become a named, commented threshold behind a small predicate, so the saved "zzzz" total is explained in one place. The same sweep renames Session's spielinitialisierung, saveAktuelleOptionen and applyAktuelleOptionen, plus zeigePunkteStatistik, so I also have to update their callers, including the bench program and its printed label. The existing tests already cover the income cutoff: 1604 gives the saved total, while 1603 or game 2 gives the summed one. Renamed, they should pass unchanged.